Rendering or playing a dense piece through the built-in synthesizer distorts it. With every channel playing fortissimo, the mix goes far past full scale and the WAV comes out hard-clipped. The gain is also fixed, so a quiet piece cannot be made louder and a loud one cannot be tamed. I want output that never clips, even for such pieces, without becoming quieter than FluidSynth's own default level. I also want the gain settable with `--gain` (0 to 10) or `$ORBELO_GAIN`, and within the headroom it should scale quiet material in exact proportion.

Right now `SynthOptions::gain` is a plain double fixed at 0.5. It goes straight to FluidSynth's master gain, and whatever FluidSynth produces is written out as 16-bit samples. For a sparse piece 0.5 is fine. When all 16 channels are struck hard, though, the float mix runs far over 1.0, and the conversion to int16 clamps it to full scale. That is audible distortion and shows in the file as runs of samples at 32767. The user also has no way to change the level.

The obvious fix the code invites is to lower the default gain, say to FluidSynth's own 0.2. That only moves the problem: a dense enough piece still clips, and everything else gets quieter. Soft clipping in the int16 conversion distorts too, only more gently. Offline normalisation can't help real-time playback. So I'm putting a look-ahead peak limiter in `SynthCore::render`, which both the real-time sink and the offline renderer use. It has a 128-frame (two 64-frame blocks) look-ahead, a ceiling of -1 dBFS (0.891251) to leave room for inter-sample peaks, and an 80 ms release. Below the ceiling it must pass the signal through untouched, so the gain stays a plain factor for ordinary material.

The look-ahead delays the output, so due times would drift late by that much. `SynthCore` exposes `latency()`, and both `SynthSink`'s lookahead and `OfflineSynth::lookahead()` add it. Messages are then queued early enough and still sound on time. Keeping the delay a whole number of blocks keeps onsets on block boundaries. Other timing-sensitive tests probably deserve a second look once this lands. The gain becomes `std::optional<double>`. When it is empty, `defaultGain()` reads `$ORBELO_GAIN` if it is a number from 0 to `kMaxGain` (10) and falls back to 0.5. `orbelo-play --gain` parses with strtod, rejects trailing junk and values outside 0 to 10, and rejects NaN by testing `!(gain >= 0)`. The usage and help text mention the option. A benchmark of the limiter alone on loud noise shows its share of render time.

In the render tests I need a worst case and a linearity check. A helper builds a song from the bytes of a fortissimo test song in which all 16 channels play loud. Another reduces a rendered WAV to a count of full-scale samples, a peak and an RMS relative to full scale. At the default gain the fortissimo render must have zero clipped samples and a peak no higher than 29205 (-1 dBFS). Its RMS must be at least that of the same song rendered at gain 0.2, which itself must not clip, and above 0.1. That way the limiter cannot pass by simply turning everything down.

For linearity, the C-major scale is rendered at 0.2 and at 0.5. The soft render's peak must exceed 1000 so the ratio means something, and the loud one must stay under the ceiling. Both the peak ratio and the RMS ratio must come out at 2.5 within 0.05. This pins down that the limiter stays out of the way when it has nothing to limit.